Downloads are gaining a faster way to move small files: over several connections, small files are to arrive packed together while larger ones move alone or in parts. The parallel fetch tests do not yet cover this. Nothing checks files just below, at and just above the size where packing stops, enough small files to fill several packs, or a small segmented blob among packed files. Nothing checks a database that predates the newer server procedures, or a dropped connection during a packed download. When a folder comparison fails today, the message is too large to read.

The shape test in this file publishes each file set, runs a DownloadPass over several connections, and compares the folder snapshot with what it expects using EXPECT_EQ on two FolderSnapshot maps. Its shapes cover a large file among small ones, a segmented blob beside a stream blob, many small files, and empty, NULL and duplicate names. The cut test covers many 400 KiB files and one file in parts. None of these exercises packing, the newer path where the pass groups small rows and fetches them together over the first attachment while the other attachments take the rest.

The risky spots in packing are its edges, so I add shapes built for them. One set has sizes 0, 1, 31,999, 32,000, 32,001 and 8 MiB. The three around 32,000 bytes straddle the point where a file stops being packed, so a mistake of one in the size comparison, or in where one packed file ends and the next begins, shows up as a wrong or missing file. The 8 MiB file moves in parts next to them. Each file's content is seeded from its size so that two files never hold the same bytes. A second set has forty files of 7,000 + 13·i bytes. That is enough to fill several packs, and since every length differs, an offset slip at a pack boundary moves bytes into the wrong file. A third shape puts a 20,000-byte segmented blob next to a tiny file. However the pass reads a segmented blob that is small enough to pack, its bytes must arrive intact.

Large payloads make the present EXPECT_EQ useless. A failing comparison prints megabytes of binary. I write a small helper that returns the names that differ, marking them missing or extra, and the test expects an empty string. A failure then reads as a short list of file names, which is the first thing I would look for anyway.

Older databases need their own test. Packing relies on server procedures, NEW_UPDATE_FILE_BLOB_SEL and NEW_UPDATE_FILE_PACK_SEL, that a database set up earlier does not have. The admin tool's init adds them, but a launcher can still meet a database that has not been updated. The new test publishes a mix of small, 3 MiB and 9 MiB files, drops both procedures, downloads with four connections and checks every file by content. The pass must fall back quietly instead of failing. I only require that the bytes arrive, not how they were fetched.

The cut test gets a third file set: 400 files of 4096 bytes plus Quellix.exe. That is a download made almost entirely of packs. A cut on one attachment must still fail the whole pass and leave the folder as it was. A packed transfer writes many files from one stream, and flushing them to disk happens on separate threads, so a partial pack must not leave half-written files behind.

The rest of the shape loop stays the same. The observer is never called from a transfer thread, every row ends done, and the attachment stays usable afterwards. Together these pin the contract that packing has to keep. The admin test that drops these procedures and expects init to restore them is a separate test alongside this one.